The rich edit control tests define their own helper that strips line feeds and trailing carriage returns before comparing the copied report with the original. Other tests probably need the same comparison. It should live with the shared report-line test support, so every test compares rich-edit text the same way and the logic is not copied from file to file.

Right now the rich edit test file has a file-local WithoutLineFeeds in its anonymous helpers. It drops every L'\n' and then pops trailing L'\r' characters. The reason is that the services end each paragraph with a CR, while the clipboard and callers may use CR LF. SelectAllAndCopyPutTheReportOnTheClipboard uses it to compare the clipboard text with the report. This normalisation is about what report text looks like after it comes back from a rich edit box, not about this one test. So it belongs next to ReportLines and kRule in the certvane::test support. I'll move it there with the same body, take the argument by const reference, and give it a header comment saying what it models.

In this file I'll drop the local copy, include tests/support/ReportLines.h, and qualify the calls with certvane::test:: since this test's namespace may differ. The behaviour has to stay exactly the same. A text ending in several CRs still loses all of them, and a lone LF anywhere still disappears. The existing clipboard test is the check that the move kept that behaviour. The build also needs a look to confirm the support source is linked into this test target.